The particle builder thread has no guard at its boundary. If building a slot throws, the exception escapes the worker thread and the process dies with no explanation, and Start may wait for slots that never arrive. Separately, the spawn timer compares the 32-bit effect clock with a plain `now >= m_next_spawn`, so spawning stalls or misfires when the clock wraps. A builder failure should reach the main thread, which reports it and ends the game cleanly, and spawning should stay on schedule across the wrap.

Today RunBuilder calls BuildSlot(i) with no try. Any exception leaves the thread function, which probably terminates the process. The sound threads are getting the same treatment: catch everything at the boundary and call HandOverThreadFailure, which lets the main thread raise and report the failure. I do the same here, but inside the loop around BuildSlot only, leaving built false. The existing `!built` path then still runs the hand-over, so Start learns that no more slots come rather than blocking. If I caught at the thread entry instead, that hand-over would be skipped and Start could hang.

For spawning, Execute uses `now >= m_next_spawn`. Once `now + SPAWN_GAP + random` wraps past 2^32, m_next_spawn becomes small and the test is true at once. Near the wrap, `now` itself drops back to a small value and stays below a large m_next_spawn for a long time. A signed difference, `static_cast<int32_t>(now - m_next_spawn) >= 0`, fixes both cases. That breaks the old rule that m_next_spawn = 0 in Start means "due immediately", because a high `now` would look negative. So I add an m_spawn_scheduled flag: Start clears it, and the first respawn sets it. Tests should cover a throwing BuildSlot that still releases Start and posts the failure, and a spawn scheduled just before the clock wraps that fires on time.